Several routine test files each carry their own copy of the same logic: run a call, catch the fatal error it stops with, and compare the text. The copies differ slightly in sentinel and handler. I want one shared way to get a call's fatal text, so that the refusal tables in these tests read the same and stay consistent.

In RefusalTexts, each case runs `call()` inside a try block. If the call returns, it reports `ADD_FAILURE() << "returned: " << text`, and if it throws it compares `FatalError::what()` with the expected text. The Robustness refusal table repeats this loop word for word. The SubstIndex and checks tests define their own `FatalText`/`ThrowingFatal` guard, which installs a throwing handler with `tfs::setFatalHandler`. The support header already supplies `FatalError` and `LibraryWatch`, so these copies add nothing of their own.

I'll add a template `fatalText(call, none)` to the support header. It returns `what()` from a caught `FatalError`, or `none` if the call returns. A variant `watchedFatalText` holds its own `LibraryWatch` for tests that don't already have one. Here the test already holds `watch`, so it uses the plain `fatalText` with `"<returned>"`. If a call now returns, that shows up as an EXPECT_EQ mismatch instead of a separate failure message. The later `watch.count` checks keep relying on the same watch.